Callers that work on a package's relationship parts have no way to find out which parts a relationship part uses as pictures. We need the picture parts a relationship part points at, resolved to part names and kept in the order the relationships list them. That lets image parts be tracked alongside the parts that reference them.

The header already offers helpers that resolve a relationship Target against a source folder (resolvePartName) and that drop dangling Relationship or Override elements. Nothing answers the simpler question of which parts a given rels part references as images. I am adding pictureTargets, declared next to dropDanglingRelationships, which returns part names in document order. In its implementation I am reusing collectCuts as a plain element walker: the predicate always returns false, so nothing is cut and only the collected names matter. That keeps attribute parsing and entity decoding the same as the existing helpers rather than adding a second scanner.

For edge cases, I match Type by its decoded value ending in "/image". I skip relationships with TargetMode External, a missing Target, or a target that has a scheme. Targets that resolvePartName cannot turn into a part name are dropped quietly. Tests should cover each of these cases, entity-encoded attributes, relative targets like "../media/x.png", and that the output order follows the source order, with no de-duplication.